When I debug scene scripts I cannot see how much memory a scene's Lua state is using. I want the scene player to print a line each frame with that figure, in megabytes, while the console variable `d_print_frame_scripts_memory` is on. The line must name the scene and appear in every run state, including stopped. When the variable is off, or has never been registered, nothing should be printed. Without this, growth in script memory goes unnoticed until it causes trouble.

As far as I can tell, the scene player's frame step drives the scripts and advances scene time, but it never reports how much memory its script state holds. What I need is a per-frame report behind the `d_print_frame_scripts_memory` debug variable. The report's format is "Scene '<name>' Scripts Memory Used: <value> Mb". The value is probably the Lua state's allocation count converted to megabytes. The count likely comes in kilobytes and needs dividing by 1024, but I still need to check what unit the engine's Lua wrapper returns.

I will look the variable up in Config on every frame rather than caching a pointer when the player is built. The variable may be registered after the player exists and unregistered while it still lives, and a cached pointer would go stale either way. A variable that is missing from the registry has to read as false, so a lookup failure must never become an error or a log message. The print must also happen before any early return keyed on run state, because the line should appear even after Stop. It must appear exactly once per frame, which rules out printing from several branches.

The test covers these cases. It runs a frame with the variable unregistered and expects no memory line. It then registers the bool through Config::RegisterBool, sets it true, stops the player and runs one frame. It expects exactly one line with the expected prefix and the " Mb" suffix. The script allocates a 300000-character string, so the parsed figure must be at least 0.28 and below 1.0, which catches a wrong unit. The test clears the flag and unregisters the variable before asserting, so a failed assertion cannot leak state into other tests. It also clears the message log after collecting lines.